The main window's tests repeat themselves. One test loads a saved match; a second builds its own points just to check the function keys, the game scroll bar and the "MatchInTreSet" option mark. Each test repeats the setup, and a small helper only wraps a single lookup. I want the main window covered by fewer, longer scenarios that keep the same behaviours pinned: undo and start keys, scroll bar paging, focus returning to the point button, export through the platform, refusal of a late best-of-three switch, and closing. The suite should stay quick to read and cheap to run.

Today there are two such tests. FunctionKeysAndTheScrollBarStepThroughTheMatch clicks PuntoGiocatore_0 five times. It presses F7, Shift+F7 and F8, pages the GameScroll bar back, and checks that focus returns to PuntoGiocatore_0. Then it clicks 48 more points to reach two sets to love and triggers MatchInTreSet, expecting one message and an unchecked action. SaveLoadExportCloseAndAboutGoThroughThePlatform saves and reloads a match with F3, landing on "0-0 30-0", then covers About, export and close. Both tests need a match with points in it, and the second one already has one after loading. Building a separate match for the first is just duplicated setup.

I will fold the navigation checks into the platform test and rename it KeysMenusAndTheScrollBarGoThroughTheFormAndThePlatform. The checks go right after the F3 load. F7 should step back to "0-0 15-0" and Shift+F7 to "0-0 0-0". A SliderPageStepAdd on GameScroll should bring the score back to "0-0 30-0", and the focus should still be on PuntoGiocatore_0. This exercises the scroll bar going forward, where the old test paged backwards. I am dropping the F8 step and the check on the scroll bar's raw value. The score already shows where the form is, and the redo direction is still covered by the forward page step.

The option-mark check moves to the end, after the export failure and before the close. Two things change there. First, platform.messages already holds the "Impossibile salvare il file nowhere.html: la cartella non esiste" message by then, so the refusal makes the count 2u rather than 1u. Second, the match is no longer empty when the clicking starts. There has been a reload and navigation, plus the F7 that stays in place before the export. So the number of clicks needed to reach two sets to love is 43, not 48. I still need to confirm that count against the position the form is in at that point. If it lands one point short or long, the MatchInTreSet refusal either won't fire or will fire for the wrong reason. The comment about the mark showing what the form accepted, not what Qt toggled, stays next to that check.

For the export failure I will assert on platform.messages.back() and drop texts(). The message list is what the MatchInTreSet count already reads, so one source keeps the two assertions consistent. The navigation tests elsewhere are moving the same way.

The action helper only forwarded to find<QAction>, so I will drop it and call find<QAction> directly in the few places it is used. Likewise, the turno local in the panel test is used only twice, so I will inline find<QComboBox>("Turno"). That also means the second assertion looks the combo up fresh after refresh, rather than trusting a cached pointer.

The merged test has to pin down several things. The loaded score must move correctly under F7 and Shift+F7 and under a forward page of the scroll bar. The point button must keep focus after scrolling. About must still count one box. Export must write the expected HTML and report a missing folder. MatchInTreSet must add exactly one more message and stay unchecked. Closing must still offer the save dialog. Because the steps now run in sequence, any earlier assertion that fails leaves later ones checking a shifted state. That trade-off is acceptable for a scenario test, but it argues for keeping the score assertions before each later step.